When a novel's contents page groups chapters under volume headings (for example "第一卷 潜龙在渊"), the exported book loses them, and every chapter sits in one flat list. The export should keep these headings, placed where they stood among the chapters and converted between simplified and traditional Chinese like the other text, so readers can find their way through long novels.

Right now ReadExportedBook fills the title, the intro blocks and the chapters from the saved index, and ConvertBook passes the title, the author caption and the intro texts to converter.ConvertAll. The index now records volume headings, but they never reach ExportedBook, so the EPUB writer has no headings to turn into title pages or nested table-of-contents entries. I can copy index.Volumes into book.Volumes while reading. Each heading keeps its Before position, since the chapters are read in the same order and numbered the same way.

I run each name through PlainTextOf, the same as the intro, and I drop any heading whose plain name is empty. An empty name would leave a blank title page and an empty contents entry. In ConvertBook I add the heading names to the same batch as the other strings, so they are converted exactly once. Tests should check that headings keep their positions, that empty ones are skipped, and that their names get converted.